Drawing a clue cell should only draw it. At present, painting a clue on grey also writes the value into the board's clue table for that one grid. Every caller therefore has to hand over a mutable board just to paint a cell. Shared cells then need a separate step to bring their other copy back in step. We want clue drawing to touch pixels only, with the board's clues set wherever the game decides them. Code that redraws from a read-only board should then be able to redraw clues. The drawing tests should be brought in line with this.

Today DrawClueCell takes a Board&, checks the cell with ValidCell, and throws std::out_of_range for a bad grid, column or row. It then draws the cell on grey and stores the value in board.clueValue[currentGrid][column][row]. That side effect is why DrawAllCells in the test helpers needs a mutable board. It is also why ClueGroundKeepsClearOfTheLines checks that grid 5 received the clues while grid 2's shared copy and cellValue stayed zero. The header explains that the other copy is synced elsewhere. Drawing and model state are tangled, and a redraw from a const Board (which a cell-diffing redraw would want) is impossible as things stand.

I'll drop the Board parameter and the store, leaving DrawClueCell(surface, state, grid, column, row, value). The alternative would be to keep the store and pass the board as const, but that is self-contradictory. Another alternative is to have the function also write the shared copy, which pushes more model logic into drawing. Whatever code sets up a puzzle should own clueValue. Any production caller that relied on the draw to record clues probably needs to set clueValue itself now, and I still need to find and check those callers. While I'm in there, the inner DrawCell only needs showDigits, not the whole GameState, so I'll pass the bool. That also lets mark-drawing helpers share the text logic without a state object.

The range check has to stay ahead of any drawing, so grid 10 still throws out_of_range. It has to throw without a board argument, too. The header comment should stop promising a store and should note that both copies of a shared cell cover the same pixels.

In the tests, ClueGroundKeepsClearOfTheLines keeps its pixel checks: grey corners, a glyph inside the ground, no white there, and nothing changed outside the grounds. It loses the clueValue assertions, and its comment should say that drawing stores nothing. The text-position test that calls both DrawClueCell and DrawPlayerCell on a RecordingSurface no longer builds a Board. The bad-cell case should still expect std::out_of_range for grid 10. DrawAllCells can take a const Board&. I'm also moving RecordingSurface into the Qt-free test support, so this file reaches it through that header.